When the results grid is reset, for example by re-running or re-sorting the query, every pane loses the column widths the user set and jumps back to the left edge. That makes sorting by a far-right column such as a date, or re-running a query, disorienting. The grid should keep each pane's column widths and horizontal scroll position across such a reset. Columns that are new should still get a sensible width.

The grid has several QTableView panes over one shared model_. Today the only width handling I see is fitColumns, which calls resizeColumnsToContents on every pane. Nothing keeps what the user had before a reset. So after the model resets, widths go back to their defaults and the horizontal scroll bar goes back to zero. I want a helper that takes the reset as a callable and keeps the layout around it. Before the reset, for each pane, it records the widths and the scroll bar value. After the reset, it puts them back. I key the widths by header text, not by column index, because the reset may add, drop or reorder columns. An index-based restore would then give widths to the wrong fields. A column whose heading was not seen before is sized to its contents instead. The pane count may also change, so I only restore up to the smaller of the current count and what I recorded.

The subtle part is the scroll position. The scroll bar's range follows the new widths only after the view lays itself out. If I set the value straight away it would be clamped against a stale range, so I call doItemsLayout first. Duplicate headings collapse into one hash entry, so they share the last recorded width. That is acceptable. Callers that reset the model probably need a look so they route through the new helper. A test should sort by a far-right heading after widening it and scrolling. It should then check that the width and scroll value survive, and that a new column gets a content width.